The loader harness that feeds random firmware files through the loader now rejects valid results. The loader can report a fault before any data line is read: a header line that is too long, or a read failure before the data section. The harness's fault-line invariant should accept these cases and still hold every other fault to the data line it blames.

In ExerciseLoader, any non-good result must have faultLine equal to r.lines, with r.lines above zero. That assumes every fault comes from a data line. The loader now walks the lines before "[DATA]" itself. A header line that is too long fails with HeaderLineTooLong and carries its own file line number as faultLine, while r.lines stays 0. A read error while reading the header, or in GetIndex, GetDevice, GetDataSize or SeekToData, fails with ReadError, again with r.lines at 0. The current check would flag both as loader bugs. A short header with a long line is an easy input for the harness to hit.

I could loosen the rule to faultLine <= lines, but that would hide a wrongly blamed data line. Instead I mark a fault as "before data" when it is HeaderLineTooLong, or ReadError with zero lines. For those I require only r.lines == 0. The header fault line is a different count, so I don't pin it there. A ReadError after some data lines still has to blame the last line read. The other invariants stay as they are.